The budget sheet rejects amounts written the way people usually write rupees. "1,000", "1,00,000" and "+5" are refused today, and the message only describes a bare figure. The sheet should accept an optional sign, and digits grouped in thousands or in lakhs and crores. It should still refuse malformed text such as "1,0000" or "1.000,50", and the refusal message should name the cell being edited.

Right now BudgetFigure checks the trimmed text against one regex: an optional minus, at most 13 digits, and at most two decimals, or a bare fraction. Empty text counts as zero. Anything else returns none, and every editable cell shows the same kBudgetFigureMessage. That regex accepts no grouping separators and no plus sign. It also keeps a figure rule of its own, separate from the one the journal amount boxes use. The journal is moving to the shared FigureBox description and its checks (AmountIn, CheckFigure). So I'll describe the budget's sort-number cell and amount cell as FigureBoxes, kBudgetSortCell and kBudgetAmountCell: amount kind, signed, kIntColumnMost, two decimals. BudgetCellFigure picks the right one by column. Commit parses with AmountIn, and the window shows CheckFigure's own message, so each cell names itself. I'm not extending the regex, because that would leave two parsers that drift apart.

The calculator key should start from the figure as the cell would read it, falling back to LeadingNumber for other text. The test needs to pin several cases. "+5" gives 500 paisa. "1,000" and "1,00,000" parse in both grouping styles. "-12,34,567.50" shows grouping combined with a sign and decimals. "1,0000" and "1.000,50" are still refused, and the existing cases keep the 13-digit bound and the refusal of digits from other scripts.